When a theme supplies its own title picture and that picture is applied before the main window first appears, it should still be the picture on screen once the window opens. It should not fall back to the default or disappear. More broadly, the window's pictures need to be reliable once the window is visible. The title picture, the Wine marker and the pressed and normal images of the home buttons should all be present, because a blank or wrong picture makes the launcher look broken.

Themes call showTitlePicture with a file path. That can happen before show(), since settings and theme are applied while the window is being set up. The window probably also sets up or refreshes its pictures when it is first shown. If so, that step overwrites anything applied earlier, and the theme's title picture is replaced on the way to the screen. The same show-time handling probably governs the Wine marker and the home button images, so I want to check those paths in the same pass. I need to confirm exactly where the overwrite happens before choosing the fix.

I prefer to remember what was asked for and apply it when the window appears, or to stop the show-time setup from replacing a picture that was already set. Reloading the defaults at show time is the behaviour causing the problem, so that should not simply continue. The fix must still give a default title picture when no theme has set one. The home button must keep its press-and-release swap, and release must restore exactly the normal image.

The test should check that the ordinary window has a non-null TitlePic. It should write a solid red PNG into a QTemporaryDir, apply it to a fresh MainWindow before showing it, wait until the window is exposed, and compare pixel (0,0) against pure red. It should then check that showWineMarker gives WineImage a pixmap. For Home_0, a mouse press should produce a non-null image that differs from the normal one, and a release should bring back an image equal to the normal one.